Several test files each build the radio's channel records on their own. Some use concatenated string literals, some snprintf formats, and some their own field structs. The defaults and field orders drift between them, and a fixed run like "0808000" hides which field is which. I want one shared way to spell a record out field by field, used by every test, so the layout is written down once and can be read.

In this CLI print test, Record concatenates the side, a three-digit channel, eight kHz digits plus "000", and then opaque runs such as "0808000" and "000600000". The mode, lock-out, tone type, shift, step and group are spliced in as conditional characters. It is hard to tell which position is tone, ctcss, dcs or reverse. Other tests already carry their own RecordFields struct with defaults, and the transfer rig has a ChannelRecord with a different signature and fixed FM fields.

I'll move all of that into one shared header. It will hold a RecordFields with named defaults, a ChannelRecord(side, channel, fields) that takes side and number separately, and a FrequencyDigits helper that takes hertz. Designated initializers then let each test name only the fields it changes, which states intent better than a positional string. I need to check that the shared defaults (tone "08", ctcss "08", dcs "000", offset "000600000") match what this test's literal put out, so the records stay byte-identical. I also need to confirm that kHz * 1000LL gives the same eleven digits. The group becomes '0' + channel % 10 rather than a formatted digit. The existing print expectations pin the layout, and the 43-character size assertion in the print-line test guards the record length.